On a slow or frozen print system, pressing the print button still holds the window for up to a short wait before it goes on. The press should give the window back at once, and the slow-printer benchmark should measure only the press itself, one page at a time.

Today Print waits on the hand-over thread for up to HandOverWait before returning, so the window can stall. I am making it return at once and report the outcome when the thread finishes. Because of that, the shared test helper PressStampa now also waits for the hand-over to end (AwaitHandOver, 2.5 s at most), so tests still see the result. In pressToNextTurnOnASlowPrinter that is wrong: the clock would cover the hand-over as well as the press, and the benchmark is meant to time the click up to the next turn of the event loop.

So the benchmark clicks StampaBtn1 directly, times the click and the singleShot turn, and calls AwaitHandOver only after it has stored the sample. Without that wait, presses on a slow printer would stack hand-over threads, and later samples would measure the pile-up. AwaitHandOver ignores whether its wait timed out, so if the print system is frozen the run simply goes on, as a user would. The median taken with nth_element should stay small, and that is what the benchmark has to pin down.